The music test that checks whether the end of a run resets the volume uses a single-line conditional assertion when opening the offline sound device. Some compilers probably warn about an ambiguous else there. Builds that treat warnings as errors should compile this test cleanly, with no change to what it checks.

In The_End_Of_A_Run_Resets_The_Volume_Unless_The_Dialog_Started_It, each pass of the loop opens the offline device only if Sound_Device_Started() returns false. That assertion is written as the bare body of an unbraced if. GoogleTest's ASSERT_TRUE probably expands to a statement that holds its own if/else. Used as the only body of an outer if with no braces, that can draw a dangling-else warning, or at least break the project's brace style. The behaviour is right today. The form is the only problem.

I want to put braces around the body so the outer if clearly owns the assertion. Rewriting the condition, or calling Sound_Device_Open_Offline unconditionally, would change what the test does on the second pass of the loop, when the device is probably already open. The assertion still stops the test if opening fails. No other change is needed here. Other places that use ASSERT or EXPECT as an unbraced if body probably need the same look.